The discovery backends (WMI, ADL, adapter statistics, HIP) each sit in their own top-level namespace under karvo, even though they all belong to discovery. They should be grouped under the discovery namespace. Each header should also state which operating systems its backend serves, so the Linux work can tell what applies to it.

Right now this header declares its WMI helpers in karvo::wmi: the PowerShell adapter and memory scripts, query_system_memory_code and parse_memory_code. It already includes discovery/device.h and discovery/naming/naming.h, so it is plainly a discovery component, but its namespace does not say so. The same is true of adl, adapter_stats and hip. With a Linux discovery pass coming, flat names like karvo::wmi hide where each piece fits. I'll move all four into karvo::discovery::wmi, ::adl and so on, and not add a using-alias for the old names, because a clean break makes every stale reference fail to compile.

This header also gets a "Windows only" note, since WMI through PowerShell has no Linux counterpart. Every caller, definition file and test that names karvo::wmi or the other old namespaces has to be updated. Those probably include the discovery pass and the tests for parse_memory_code. The tests need no new behaviour; they only need to build and pass under the new qualified names.